There is no way to pause the running box set on the desktop. Timers keep firing and input keeps arriving even when the player presses Pause or minimizes every window. The player wants Pause, or minimizing all windows, to freeze timers and input, and the windows should show that the set is paused.

Today Desktop::handle passes every SDL event to the stage as soon as one is attached. The event loop drives the stage from a plain SteadyClock, so nothing can stop time. I plan to put a pausable clock around the steady one and let the desktop hold both pause causes, the Pause key and all windows being minimized. While paused, only quit, syswm and window events and the Pause key get through. Focus and resize are held back inside the window event handler, not in the filter, because restoring a window has to end a pause that minimizing began. Each desktop window needs three things: a way to report whether it is minimized, its client size in pixels, and a title that shows " (paused)" after the caption.

A renewed or freshly loaded window must get the current pause state too, or its title goes stale. Sizes that change while paused should probably be caught up when the pause ends. Key repeats of Pause must not toggle. Tests should check that timers stand still while paused. They should also check that mouse and keyboard input is dropped while close still works, and that restoring one window of an all-minimized set resumes play.